Setting the mail server with a scheme is meant to choose how the mail is carried. "smtp://host" should upgrade the session to TLS and refuse to send in the clear. "smtps://host" should use TLS from the first byte. A bare host should keep working as plain SMTP. None of this is tested, and it cannot be tested against a local server, because such a server only has a throwaway certificate that the sender does not trust. We want the behaviour pinned down so that a mail never silently goes out unencrypted when TLS was asked for.

SmtpControl::SmtpSend already parses the server string into a target. It hands the work to a std::thread running libcurl, and when target.requireTls is set it asks for CURLUSESSL_ALL. Certificate checking relies only on libcurl's default trust store. A local test server with a freshly generated self-signed certificate therefore fails the handshake. That means no test can tell "TLS worked" apart from "TLS was refused".

I'll add a public CaFile string to SmtpControl, empty by default, that only tests set. When it is not empty, the worker sets CURLOPT_CAINFO to it. I convert it to a QByteArray with toLocal8Bit before starting the thread and capture that by value, the same way timeOut is captured. That way the char pointer handed to curl stays valid for the whole transfer and no QString is touched from the worker. With the field left empty nothing new is set, so production sends keep the default certificate handling. The other obvious route is to turn peer verification off for tests. I'm not taking it, because the test would then no longer show that the certificate is really checked, and the product would carry a switch that should never be used.

The test makes a one-day certificate with openssl, with subjectAltName IP:127.0.0.1 so that the host name check passes. It needs the SmtpServer helper to support STARTTLS and implicit-TLS modes from a cert and key; that helper still needs a look. The test pins down five cases. "smtp://" succeeds against the STARTTLS server. A bare address is refused by that server. "smtps://" succeeds against the implicit server. "smtp://" against a plain server fails and delivers nothing, with a count of 0. A bare address against the plain server delivers one mail.